The virtual printer header declares TVirtualPrinterConfig and TVirtualPrinter in the global namespace. It still names the file-descriptor wrapper unqualified, which no longer works now that the text utilities live under pos::text. Put the virtual printer into the project's namespace so it fits the rest of the code base and stops cluttering the global scope.

Right now the header defines TVirtualPrinterConfig and TVirtualPrinter at global scope, and the FSocket member is declared as a bare TFileDescriptor. The text helpers are moving into pos::text, and the device code into pos::device. Once that happens the bare name will not resolve from the global scope, so this header has to follow. I'll wrap the whole header in pos::tools, closing after the class. Inside that namespace the member can be written as text::TFileDescriptor, which is resolved relative to pos. That is shorter than spelling out pos::text and matches how the device files refer to it.

The matching .cpp has to get the same pos::tools wrapper and the same qualified names. That covers SysErrorMessage, StrIsNumber and the accepted connection descriptor. Any main or test that uses TVirtualPrinter or TVirtualPrinterConfig also needs pos::tools qualification, and I still need to look for those callers. No behaviour changes, so a clean build is the real check. The existing virtual-printer tests should pass unchanged apart from the names.